The logic that finds a path's file extension is written twice. It sits inside the image-format guesser and again in the `svg` command's `--mark` check. Either copy could drift from the other. I want a single shared way to get a path's extension, so both places read extensions identically, letter case handling included.

Today formatFromExt takes the last path element after the final '/', finds the last '.', and returns "" when there is none. Otherwise it lowercases everything from that dot onward and maps .png, .jpg/.jpeg and .webp to format names. readMarkSVG in the svg command repeats the same slicing by hand and then compares the lowercased result to ".svg". I'll move the slicing into one helper, extensionOf, declared in the shared header and returning a string_view. Returning a view rather than lowercasing inside the helper keeps the original case. readMarkSVG needs that because it quotes the extension in its error message. Each caller lowercases for itself.

Edge cases a test should pin down:
- No '/' at all: rfind gives npos, and npos + 1 wraps to 0, so the whole path is the name.
- A dot in a directory name but not in the file name: the result should be empty.
- A file named like ".svg": the result should be ".svg".
- Mixed-case extensions: they come back unchanged from the helper and are matched only after lowercasing.

The svg file can then drop includes it no longer needs. I'll also tidy the stray blank line in the include block.